Undo is quick for the top action only. The canvas history keeps pixels for undoing the top record. As soon as a new action is drawn over it, those pixels are thrown away. Undoing two or more steps back then rebuilds the main layer from the history layer and replays the undo stack, which is slow on large canvases. Pixels already captured should stay useful for undo further back, within a sensible memory bound, and the result must stay exact.

Today the history holds one memento, tied to m_mementoRecord. It shows the state either before or after that record. When push() takes the new record's memento, the old one is forgotten. An undo of any record that has no memento falls through to the rebuild path, which replays the undo stack over the history layer. The pixels we had for the record just below the top were correct and are now lost for nothing. They stay correct, because the pixels before a record depend only on what lies below it, and undo or redo above it never changes that.

I keep them in a vector of record/memento pairs in stack order, m_older. A memento is moved there only when it shows the "before" state, is not empty, and belongs to the record the expected number of places below the top. I budget memory against what is already paid for: all kept older bytes may not exceed the bytes of the undo stack's records. That scales with history, and I add no new tuning constant. Spare buffers are dropped before keeping.

In undo, when main is a replay, no live action is pending, and the back of m_older matches the record, I write it back. A whole kept buffer is swapped in. A partial one is copied, reusing the top memento's whole buffer as the after-picture for redo when sizes and formats match. Other places have to change too. dropMementos clears m_older. push() drops the front entry when its record falls off the bottom, and redo handling needs a look as well. Tests should pin down that undo several steps back matches a full replay pixel for pixel, including after redo, and that olderMementoBytes never exceeds the record bytes.